The deep-comb test for the tree walk shells out to du to cross-check the comb's allocated size. It only compares when du runs and exits cleanly, and it waits up to two minutes for it. That makes the test depend on an external tool whose presence and behaviour vary by system, and it adds a slow step. The test should rely only on the comb's own count of what it created. It should still check the count with no folder kept open and under a 64-descriptor limit.

Right now the DeepComb test builds a comb 5000 levels deep, asserts that allocatedBytes is at least 5000 * 5 * 4096, and then starts a QProcess running du -s -x --block-size=1 on the comb path. It waits up to 120000 ms and compares du's first tab-separated field with comb.allocatedBytes(), but only when du finishes with exit code 0. So on some machines the comparison silently does nothing, and where it does run it measures du rather than our walker. The real checks come after that: DiskUsage::count under a DescriptorLimit of 64, and then again with setOpenFolderBudgetForTesting(0).

I'll drop the du invocation entirely, and with it the QProcess include, which this block is probably the only user of. The comb's own allocatedBytes is the reference; the ASSERT_GT already guards that it is plausible. I'll also update the comment so it no longer says "like du -s -x counts them".

While rearranging, I'll run the no-folder-open case first and reset the budget to -1 before entering the descriptor-limit scope. The reset then happens before the 64-descriptor check instead of after it, so that check runs with the budget at -1. Both assertions stay, each with its own message, so a failure still says which condition broke. The test should continue to pin exact byte equality with comb.allocatedBytes() in both modes.